The number of undo steps a layout keeps is fixed today, and users cannot change it. The General Settings page should let users set this number. The value should be saved with the preferences and take effect on every layout's history. That includes layouts open when the preferences are saved, and it should hold again when the program starts.

Right now CTessalineApp::LoadPreferences fills in defaults when needed and then returns whatever tl::LoadPreferences returns. Nothing passes an undo limit from the preferences on to the undo store. The preferences side is getting an undoSteps value that StoreAppPreferences clamps and then applies through ApplyUndoSteps, which calls UndoSetLimits. At startup, though, the loaded value would never reach the store, so the history would run on the store's default until the user next pressed OK in the dialog. I'll include print/app_preferences.h and call ApplyUndoSteps once tl::LoadPreferences succeeds. A failed load still returns false and applies nothing. Calling the same helper the dialog uses, instead of calling UndoSetLimits directly here, keeps the byte limit and the conversion in one place.

The value that was read is not clamped here. Whether tl::LoadPreferences already bounds undoSteps still needs a look. The dialog test covers Cancel versus OK. A startup test should check that a stored step count becomes the limit after LoadPreferences.